Alerts and the bot's command answers go to the same Telegram chat, but the alert sender ignores what happens to the answers. If Telegram asks for a pause (HTTP 429) after an answer, alerts still post into that pause. An alert can also go out right after an answer, closer than the one-message-a-second spacing. In the other direction, a pause or chat migration met while sending alerts stays with the alerts. Every sender in the process should respect the same per-chat pauses, spacing and migrations, so Telegram is not provoked into longer limits and no sender keeps using a moved chat id.

Today a Delivery keeps its own view of the chat. It spaces its sends using its own last_send_. On a 429 it records the pause only in the outbox, through hold_chat with the wall-clock time plus retry_after. On a migration it updates the outbox and its own chat_. That is enough while alerts are the only sender. The bot answers in the same chat from its own threads, though, and nothing from those answers reaches a Delivery. A pause Telegram put on an answer, or an answer sent a moment ago, has no effect on the next alert.

I want one per-process record of holds, send times and migrations, a ChatHolds, that every sender reads and writes. It runs on the monotonic clock because it lives only as long as the process. The outbox stays on the wall clock because it outlives the process. Delivery gets a ChatHolds pointer that defaults to null, so existing callers and tests keep their behaviour. I place it after deadline_seconds and before address. Any caller that passes an address or gone list must then pass the holds pointer too. The cycle code that builds deliveries is such a caller, and it will pass c_.chat_holds. The cycle also has to copy outbox holds and migrations into the shared object and bring shared holds back into the outbox before saving. At startup, the bot side should be seeded from the outbox file.

Inside send, just before the HTTP request, a new wait_for_shared_hold checks the shared hold for the current chat. If a hold is active and the caller will not wait, it returns deferred, matching the existing 429 path. If the time left is more than waits_.left(), it fails with "telegram: rate limited (HTTP 429), no message to this chat before" and the UTC time, rounded up. I write that test as !(left <= waits_.left()) so a non-numeric value also fails instead of waiting. Otherwise it waits through waited(), which passes on any result other than delivered. After the hold, it waits out any gap ready_at reports, so a recent answer spaces the alert.

After the request, the send time is reported with sent(), using the same monotonic reading stored in last_send_. A migration is mirrored with migrate(). A 429 is mirrored with hold(), placed on the monotonic clock at the current time plus retry_after. Reading a fresh monotonic time for the hold is acceptable. The outbox copy uses context.now, and the clock-to-clock conversion elsewhere already allows a second of slack. With a null pointer, every one of these steps is skipped.

Tests should cover these cases:
- A held chat defers when the caller is not waiting.
- A hold beyond the remaining wait budget fails with the text above.
- A hold within the budget waits, then sends.
- A recent send recorded by another sender delays the alert by the gap.
- A 429 and a migration met by a Delivery show up in the shared record.
- With no shared record, behaviour is unchanged.